Today the tool can only change amplifier parameters one at a time. There is no way to take a whole parameter image, or the sub-mix/microphone block, and bring both the device and the tool's copy to it. Users need this to apply a stored state or compare against the device. A snapshot of what the amplifier currently holds should also be readable without overwriting the tool's own copy.

The base device class exposes per-command queuing and a queuedCount() for diagnostics, plus family operations like devType() and sceneFileSuffix(). Nothing works at the level of a whole image. I want the base class to expose the tool's copy of the parameter image through a virtual accessor. It defaults to empty, because some families keep no image. There will also be a virtual move-to-image that queues only the commands needed to reach the target. I plan to rely on the ImageDiff logic for that rather than resending everything, since a full rewrite is slow and touches bytes no command covers. Those bytes stay as they are. A wrong-sized image returns 0 commands.

The sub-mix block is 208 bytes and non-virtual. When it changes it must emit mixChnLoad() and micLoaded() so the views refresh, and it must stay silent otherwise. The device read blocks in a local event loop. It returns false with no open device, during an upgrade, or on a failed read, and it must leave the tool's copy untouched. Family subclasses probably need overrides. Tests should check the minimal command count, the size rejection, the signal emission, and that the read leaves the copy unchanged.